Compressing with LZMA2 at the high levels is slow and churns memory, because every block sets up a fresh encoder. At the top level that means a match finder of hundreds of MiB is allocated and freed per block on every worker. Extraction does the same with the decoder's dictionary for every block. On top of that, each compressed payload is built in its own buffer and then copied again into the finished block. I want steady memory per worker and less per-block overhead, with no change to the archive format, so existing archives still open.

Today compressBlock takes a Bytes reference and resizes it. For Lzma2 it builds filter options and calls lzma_raw_buffer_encode. For decoding, decompressBlock calls lzma_raw_buffer_decode. Both one-shot calls set up and tear down a full coder each time. On the encode side that is the match finder, which is huge at -mx. On the decode side it is a dictionary sized by dictionaryFor(rawSize). The block code then copies the payload from that Bytes into the output block behind the head. So each block costs one big allocation and one extra copy.

liblzma keeps a stream's allocations when the same lzma_stream is set up again with the same sizes. I'll give each worker thread one long-lived encoder stream and one decoder stream. They are thread_local, wrapped so that lzma_end runs at thread exit. A pool of coders shared between threads would need locking and buys nothing, because a worker only codes one block at a time. There is a catch in the encoder: opt.dict_size is currently clamped by dictionaryFor(n). The dictionary size therefore changes with every short final block, and that would defeat reuse. Instead I clamp by dictionaryFor(level.blockSize), which gives one size per level. A dictionary larger than the data doesn't change the raw LZMA2 output, because raw streams carry no dictionary header. The decoder, which still sizes its dictionary from rawSize, covers every distance the encoder could use, so old and new archives decode the same way.

I'll add a small helper, runLzma, that drives lzma_code with LZMA_FINISH into a buffer of fixed room. It fails if output fills before STREAM_END or if the coder returns an error. The encoder gets room n, and a result of n or more means fall back to Stored. The decoder needs its own loop. It keeps calling while the result is LZMA_OK and input or output remains, and it breaks out if a call makes no progress so that truncated data can't spin. Afterwards it demands STREAM_END, no leftover input and exactly rawSize bytes; anything else throws CorruptArchive. Because lzma_raw_decoder reinitialises the stream, a failure on one block shouldn't poison the next block on that thread, but I want that pinned down by a test.

To drop the copy, compressBlock will write into a caller pointer that has room for n bytes and report outSize. Zstd compresses straight into it with capacity n. Stored becomes a memcpy, guarded for n == 0. The header comment has to say the buffer must hold n bytes. Its callers change too. makeBlock should reserve head and crypto room and compress directly behind it, then shrink. Zero blocks need special handling, since they carry no payload. openBlock should fill a caller-owned buffer so workers can reuse it.

Other users of compressBlock's old signature need a look. Probably only the block code calls it, but anything that did its own compression has to move to the pointer form.

Tests should cover round trips at each LZMA2 level, including a final block shorter than the block size, and mix block sizes on one thread. They should also check that incompressible input comes back as Stored with identical bytes and that an all-zero block still yields Zeros. Truncated or altered LZMA2 payloads must raise CorruptArchive, and a good block decoded right after a bad one on the same thread must still succeed. Finally, an archive written before this change must still extract correctly.